The benchmarks that run against the fake master each assemble their startup from several separate helpers: throw-away home, application naming, the --runs/--baud/--log options and the log handler. The window benchmark should share one common setup with the connection benchmark. Its measurement databases must also land in the temporary home, not the user's real data folder. Its --baud help should say what it paces, defaulting to the serial link's rate, and --runs should default to 3.

Right now main prepares the environment with prepareBenchEnvironment(home), names the application after the QApplication exists with nameBenchApplication(), registers --runs, --baud and --log through addReadOptions(parser, 3), and then reads runs, baud and the log mode by hand. The log mode comes back from installLogMode(parser), which probably also installs the handler. The connection benchmark repeats the same sequence. That makes these helpers a second, parallel setup path next to the shared stats header, and each benchmark rebuilds the same parsing.

I'm moving both benchmarks onto the shared pieces in benchstats.h. useBenchHome sets the config home and offscreen platform and names the application before the application object exists, so the separate naming call goes away. LinkBenchOptions::add takes the default runs, the default baud (SerialThreadWorker::SerialBaudRate, hence the new include) and a per-benchmark help line. Here the help line is "Pace replies at this baud rate." LinkBenchOptions::read does the clamping of runs to at least 1. Installing the handler stays explicit in main, choosing discardMessage when the log is "none" and logMessageHandler otherwise, which needs logging.h. Only this benchmark opens the main window and its measurement databases, so only it sets XDG_DATA_HOME to a "data" folder inside the temporary home. I'm not putting that into the shared setup, which the connection benchmark also uses.

The --idle option stays as it was. The old helpers may have no users left afterwards, which still needs a look. A quick check should confirm that --log none really silences output, that --runs 0 still measures once, and that nothing appears under the real data or config folders after a run.